The web server test that checks finished visitor threads are reused for later connections is loose. After serving 30 sequential connections it accepts either one or two visitor threads, and its later checks take whichever is larger. That tolerance could hide a real regression in thread reuse. The test should pin exact counts: one thread for one-at-a-time use, five for five concurrent connections, and still five afterwards.

Today each sequential `Client` in `FinishedVisitorsThreadsServeTheNextConnections` just goes out of scope after its `get`. The client's close reaches the server asynchronously, so the next connection can arrive while the previous visitor is still finishing and not yet idle. Then a second thread is started. That is why the test allows `one_at_a_time` to be 1 or 2, and why the later expectations use `5 > one_at_a_time ? 5 : one_at_a_time`. The timing is racy, so the test cannot state what the server should guarantee.

Rather than sleeping or polling the thread count, I want each client to finish in step with the server. A `finish` helper calls `endWriting()` on the client and then returns `closedWithoutAnswer()`, which each caller asserts. That waits until the server has closed its side without sending anything more. This relies on the visitor being marked idle before its close reaches the peer. I believe that holds, but the visitor's shutdown order still needs a check. Once it holds, every next connection must find the idle visitor, and the counts can be exact: 1 after the first loop and 5 after the concurrent batch. The five concurrent clients also need finishing before they are cleared. Otherwise the following 30 sequential connections could arrive while those visitors are still busy, start extra threads, and break the final `EXPECT_EQ(visitorThreads(), 5)`. Finishing each client also checks that the server answers a half-close by closing and sends nothing further. Stopping `g_tcp_thread` should still leave zero visitor threads.